When the example root with the Ledger custom panel starts up, the panel is built but not opened or made active. Start-up should open the Ledger panel, make it the current one and hide the first panel. The window title should then read "VERedav: Ledger Configuration", so users land on the configuration they asked for.

The test for the example root's Ledger panel checks how the panel is built: its title text, its ovpMinHeight of 240, the refresh error flag and the tree contents. It does not check what the window shows after start-up. The behaviour I want is that start-up opens the custom panel and selects it. Get_OVPanelIndex() should return 2, the panel's ovpOpen should be true, and the panel at index 0 should no longer have ovpVisible set. The start-up code probably creates the panel and stops there. The fix probably belongs in the window's start-up path, which should go through the same open-and-activate routine a user's switch uses. That way the visibility flags and the window title stay consistent, instead of being set by hand.

The test should pin down four things after start-up: the index is 2, the panel is open, the first panel is hidden, and the title is exactly "VERedav: Ledger Configuration". It should also check that the existing tree assertions still hold once the panel is active, because activating it must not rebuild or reset ovpPanelTreeView.